Both command-line tools, the viewer and the cutter, should answer --help and -h with their usage text, and --version with the version string, printed on standard output and exiting with status 0. Today they do not reliably do that. Scripts and users expect to be able to pipe or grep help and version output, and to get a success code back.

The two tool entry points, view::run_vseg_view and cut::run_vseg_cut, take argc/argv and return an exit status. They should treat --help, -h and --version the same way, even when those options come after a positional OUTPUT_DIR. For help, they print usage starting "Usage: " followed by the program name and " OUTPUT_DIR". For version, they print a line containing a space, gma::version_text() and a newline. Both go to stdout and return 0. I still need to check how each entry point handles these options today. If they print to stderr, return a nonzero code, or try to open the output directory first, they need reordering so the option check runs before any file access. If both tools end up with the same help and version branch, sharing it probably keeps them consistent.

I'll pin this down with a test in the viewer's test file, which also pulls in the cut header. It loops over both function pointers and all three options. It passes argv as {"tool", "out", option}, so the option sits after a positional argument. It captures stdout, requires a return of 0, and checks for the version substring or "Usage: tool OUTPUT_DIR". It tells the version case apart from the help cases by the third character of the option.